When the key file for an encoded config file cannot be read, the fatal message names the config file as the file that cannot be read. The message should name the key file, because that is the one missing. Users need to see the right path so they know what to reinstall or fix.

In LoadXMLNode, the branch that checks the key file with platform::InspectForReading formats "Can't read config file<%s> error, please re-install!" using path. The config file itself is present at that point. Only the second line, "The key file ... cannot be read: ...", names keyFile. So the headline points at the wrong file. The fix is to pass keyFile.c_str() into that format call and keep the wording as it is. The detail line already explains the reason, and other messages probably rely on this headline text. The earlier branch, for a config file that is really missing, correctly names path, so it stays as it is.

The test in XmlStoreTest should pin the whole exit text for the missing-key case. That means the headline with the key path, then the detail line with the same path and "No such file or directory". It should check this through EXPECT_EXIT with exit code 1.